The designer's font handling for controls is inconsistent. Opening the font dialog from a control builds a Qt font straight from the stored name and size, then writes the dialog's family and size back verbatim. Copying a font between a control and its row in the format grid reads and writes the individual grid columns by hand. So the same font can come out differently depending on the path. The font should travel one way everywhere, from stored form to dialog and back. A modeless property dialog that holds a row number also needs a way to tell when the controls have been rebuilt under it.

Today a DesignControl keeps its font as six loose fields: fontName, fontSize, bold, italic, underline and strikeOut. Three functions handle them, each in its own way. FontFromDialog builds a QFont from the dialog state and falls back to size 9 when the stored size is not positive. It calls dialogs().ChooseFont with a colour converted from BGR, then copies family, pointSizeF, the style flags and the colour back. GridFontToCtl checks the row against fixedRows and rows and reads ColFName, ColFSize, ColBold and the other columns one by one. It takes the size only if num::Val gives more than zero, and the colour comes from CellColor. CtlFontToGrid writes the same columns back by hand, using BoolToMark and SetCellColor.

The fault is that there is no single place where a stored font becomes a dialog font and back. Whatever QFont::family() reports goes straight into the stored name, so the dialog can change a font's name just by opening it. The grid readers and writers also repeat knowledge of the row layout that belongs to the format grid. Other code probably reads and writes these rows too, so the copies can drift apart.

My plan is to give DesignControl a Font() that returns a FontSpec and a SetFont that takes one. The six fields then move together without being listed at every call site. The dialog path goes through a shared ChooseStoredFont next to dialogs(). It maps the FontSpec to a dialog font with fontmap::DialogFont, maps it back with fontmap::FromDialogFont, and converts the colour in both directions. The grid paths go through fmtgrid::ReadControlRow and WriteControlRow. They return nothing for a row they cannot read, and I treat that as the early return the bounds check gave before. I could keep the per-column code and only add name mapping, but then the mapping would have to be repeated in every place that touches a font, which is the problem I am fixing.

There are a few edge cases. In GridFontToCtl a stored size that is zero or negative must still leave the sample's own size alone, so I replace it with sample.fontSize before calling SetFont. This keeps the old rule that the grid size counts only when it is positive, and the size stays the stored one without the page zoom. In CtlFontToGrid I read the whole row first and change only its font and colour before writing it. That way the other fields go back as they were read, as long as WriteControlRow writes faithfully what ReadControlRow returned, which I still need to check. The old fallback to size 9 for the dialog now has to live in DialogFont, and I need to confirm that it does. The apply branch of FontFromDialog keeps copying the dialog state into the control as before.

Separately, the main window is gaining modeless property dialogs that are loaded with a control's row. If UnloadAllControls runs while such a dialog is open, the row it holds may now point at a different control. So I add a generation counter that rises on every UnloadAllControls, exposed as Generation(), which a holder can compare against the value it saw when it took the row.

Tests should check several things. Choosing a font through the scripted dialogs round-trips name, size, style and colour. A scripted FontChoice replaces both font and colour. A grid row with no usable size leaves the sample's size unchanged. Writing a control's font to its row leaves the row's other columns intact. Finally, Generation() goes up by one for each UnloadAllControls.